The hull-file reader and the general input reader each have their own copy of the code that splits a line of numbers on commas and blanks and checks it. The two copies drift apart, and they already report a wrong number count differently: the hull reader says "satirda N deger var" while the input reader says "N bulundu". Number lines should be parsed one way everywhere, with the same rules and the same fault messages in both readers.

Today InputFile::ReadNumbers and HullFile::Numbers both tokenise the line themselves. They split on commas, treat an empty comma field as a fault, split each field on blanks or tabs, compare the item count with `count`, and call ParseNumber on each item. The hull side keeps its own Trimmed helper and builds messages of its own: the count fault reads "N sayi bekleniyordu, satirda M deger var", and the empty-item text differs slightly. Because the two loops are duplicated, any fix has to be made twice.

I will move the logic into a single ParseNumberLine function in the platform namespace, next to ParseNumber. It does not call Fail itself. It returns false and hands back a problem string, because each caller fails in its own way: HullFile adds the file, line and hull location and ends the text with a period, while InputFile passes the text as it is. That is why a shared function that throws or exits is the wrong shape. The file-local trim goes into an anonymous namespace so it does not collide with Trimmed or TrimBlanks, and the hull file's Trimmed becomes dead code that I can drop. The messages follow the input reader's wording, so the hull tests that expect "satirda M deger var" must change to "M bulundu".

The edge cases need to stay as they are. A line that is entirely blank yields zero items and gets a count fault, not an empty-item fault. A leading or trailing comma, or ",,", is an empty item. Tabs count as blanks. The tests should pin down the count message for two numbers on a point line, a missing station position with 0 found, and an appendage line with 1 found, and should confirm that the text naming the bad item is unchanged.